Opening a large WAV file in the main window blocks it. The frames are read in one go under a wait cursor, with no sign of progress and no way to stop. Once they are in, the recording builds its display summary in a separate pass. Loading should show progress and should be cancellable. A cancelled load should leave the current recording exactly as it was and raise no error message. Tests also need a way to load through a slow or failing file.

Right now Form4::fread opens a plain QFile on the path, checks it with openWavFile and asks about memory. It then calls readWavFrames under the wait cursor and hands the header and frames to rec_.replace. That read is all-or-nothing: the window can't show progress, the user can't cancel, and the wave summary gets built afterwards over the full frame array. I'm moving the read into a progress-driven helper in ui/loadprogress. It takes the window as parent, the file, the header, the file name for display and st.apptitle. It fills the frames and builds a display::WaveSummary block by block as the frames arrive. It returns a three-way outcome instead of a bool, because a cancel is not a failure. Only Failed shows loadFailureText. Cancelled restores the cursor and returns quietly before stopClickScan and rec_.replace, so the old recording and its journal stay untouched.

For testing, the file now comes from the openLoadFile hook on Form4. By default it just makes a QFile, and a test can swap in a slow or failing device. Recording::replace needs an overload that takes the prebuilt summary, so it doesn't build a second one. Tests should check three things. A cancel mid-read leaves the title, labels and recording unchanged. A read error still reports. A summary built incrementally matches one built in a single pass, including when it receives odd-sized chunks.